Several GUI test files each carry their own copy of the code that reads the process command line to decide whether the binary is only listing tests and can skip starting an X server. Those copies should share one check, so a change to it reaches every test.

Today this file's TestDisplay constructor reads /proc/self/cmdline into a string. If it finds "--gtest_list_tests" anywhere, it returns without starting the server. This keeps test discovery from spawning a display. The other Xvfb-based tests hold the same block verbatim, and I am replacing their local structs with one shared display helper constructed from a size string. This file cannot use that helper: it starts a Xephyr server from a list of screen rectangles, and the geometry depends on LUMO_TWO_SCREENS. So I keep its own struct here and only swap the inline parsing for the shared lumo::test::listingTests() check, which is declared in the shared display header.

With the parsing gone, the <fstream> and <iterator> includes go too. The shared check should keep the same substring match on the whole command line, so that discovery behaves exactly as before. A test should pin down two things: listing tests starts no server, and a normal run still starts both screens.